Today the scan tool reads its numbers, such as width, from/to and slit positions, in two places. The option parser checks slit lists, and then each scan reads the numbers again into a separate bundle that it passes around. This duplication is awkward. An entry that is not a number should still fail the scan with the same message. Single and batch runs should name their image files the same way.

At present `scan` calls `readNumbers(o)` inside a try block and reports any exception in the error-box wording. It then hands the resulting `Numbers` to both `runBatch` and `scanOne`. Meanwhile the parser's `checkList` validates slit lists but discards them, leaving non-numeric entries to be caught later. Now that parsing builds `o.cuts` once every option has been read, with `readList` keeping the positions and remembering a not-a-number failure, the separate `Numbers` object is redundant. So `scan` only needs to rethrow `o.cuts.notANumber` when it is set, and it still reports that through the same catch and message form.

The `Numbers` local goes away from `scan`, and the `Numbers` parameter goes away from `runBatch` (both its declaration and its definition) and from `scanOne`. `Outputs` now carries the list of image names rather than the single output path. For a single run I build that list with `imageNames(o.output, o.cuts.positions())`, and batch computes the same list once and reuses it for the duplicate check. For this I need the output_names header and `<exception>`. Tests should check that a non-numeric slit entry still yields the same "lumirack-scan: …" failure with exit code 1. They should also check that single and batch runs produce identical per-slit file names.